The decimal text tests split closely related checks across two small tests, one for parsing and one for the saturating increment and plain formatting. Fold them into a single test so each area of behaviour reads in one place, with its comment describing everything it covers.

Right now IntTakesBlanksSignAndLeadingDigitsAndSaturates loops over pairs of text and expected value through ParseDecimalInt. A separate test, IncrementStopsAtTheLargestValueAndFormatIsPlain, checks IncrementSaturating at kMax, at kMax - 1 and at -1, and probably the formatting after that. Both are about the same saturating 32-bit decimal handling, so the split adds a test boundary without adding meaning. The other test files are being merged the same way.

I no longer close the first test after its loop and carry the increment and format assertions on inside it. I keep the first test's name, because renaming it buys little. The comment above it grows a sentence saying that counting stops at the largest value and that the text has no padding. That keeps the coverage stated where a reader looks. None of the assertions change, so the behaviour pinned down stays the same: saturation at both limits and plain output.